A screen's title in the navigation bar is drawn with a label that guesses its text format. Titles can come from stored data, such as a sentence category's name, so markup in that name gets rendered as rich text. Screen titles should always appear literally, the way alert, sheet and card text already does.

Right now NavigationController::loadView creates mTitle as a plain QLabel on the bar, sets its alignment, and makes its font bold. It never sets a text format, so Qt's automatic detection decides. A category name read from the sentence database that happens to look like markup would be interpreted rather than shown as typed. The fix belongs at the point where the label is built: set Qt::PlainText there. Escaping every title before it reaches setTitle would depend on each caller remembering to do it, and a name from the store could still slip through. I'll also leave a short comment saying why the label is plain text.

The existing MarkupFromOutsideIsShownAsPlainText test is where this coverage goes. I'll give a ViewController the same markup string as its title, wrap it in a NavigationController, and make that the window's root. Then I'll find the QLabel whose text equals the markup, assert that it exists, and check that its textFormat is Qt::PlainText. Matching on the text avoids depending on the bar's widget layout.